When a preview layout places a control the script never wrote to, the rendered page still draws it, for example with a "no picture set" placeholder. The page should hold only what the script wrote. Unwritten placed controls should not be drawn, so the picture and which presses are accepted stay consistent.

Right now drawn_control carries a possibly null control pointer, and null means a control the layout places that the page does not hold. Those get drawn anyway, which is where marks like "no picture set" come from. Presses, though, only make sense against controls the page knows. I'll skip placed controls that have no page entry, so drawn_control::control always points at the page's entry. I'm not keeping a separate "unset" styling for them. Filtering at placement keeps the redraw-one-control path simple too, because no null case is left. The header comment needs to say this as well.

There are edge cases. A written lamp missing its colour should still be drawn, dashed, with its text and no "?" mark. A panel whose placed controls are all unwritten has to fall back to saying no control has a property yet. A press on a control with no entry should be refused with a "unknown control ID on panel P" reason. Tests should cover that Mon_3 and Tal_2 never appear, and pin down the case-sensitive and wrong-panel press cases.